Other editing tools need to draw on the network view, but they can only draw a line between two world points. They cannot put a single-pixel mark at a world point in a chosen pen mode. Polygon editing also has no way to tell whether a node shows the vertex-count label (code 104), so it cannot redraw those labels when the polygon changes.

This header declares the overlays that other tools can use, and the only one is DrawWorldLine, a palette-colour line of width 1. To put a pen-mode point mark at a world position, a tool would have to fake it with that line and lose control of the pen mode. So I am adding DrawWorldPoint. It takes the pen mode and a colour index, shifts the point by the pad origin minus the scroll offset, and skips it when out of range. It draws a two-point line one pixel long and then sets the pen mode back to Copy, so later drawing does not inherit an XOR-style mode. DrawCrosshair should also end by restoring Copy.

For labels, NodeHasLabel tells me whether labels show at all, not which codes they use. I am adding NodeHasCode104Label. It returns false whenever NodeHasLabel does, which covers suppressed labels, and otherwise checks code 104 on line 1 or line 2. A test should set code 104 on a polygon owner and check that the drawn text is the vertex count. It should also check that the new function is true for that owner, and false once SuppressLabel is set.